Every data-driven page (news article, club info, album photos, match reports, club list, match groups, league table) repeats the same boilerplate: open the service, send one fixed operation with either the shell-supplied id or zero, and show the connection error on a fault. The pages should only declare which operation they need and keep their own result handling.

Right now NewsKernel's init calls openService with its own BuildServiceRequest and DisplayError. BuildServiceRequest sends GET_NEWS_DETAIL with _idData, routing the reply to DisplayResult, and DisplayError just calls showConnectionError. The other pages' service code is word-for-word the same except for the operation, apart from ScoreLiveInfo, whose BuildServiceRequest also inits machInfoBox_mc. FCList, MatchGroups and Chart also differ in that they send 0 instead of _idData. I'll let each page pass a small descriptor to the Page constructor: the operation, plus an optional fixed number. The base Page then opens the service, builds the request and handles faults. That beats a macro or a per-page helper, because the behaviour lives in one place and subclasses can still extend it.

NewsKernel keeps its alpha reset and then calls Page::init(). Its BuildServiceRequest and DisplayError go away, and DisplayResult stays as it is. The "_idData is set by now" comment should become part of the base's contract. ScoreLiveInfo still needs its own BuildServiceRequest, which delegates to the base and then inits machInfoBox_mc, so the base version must be overridable. Tests should pin down that the base sends the declared operation with _idData when no number is given and with the number when one is, that the reply reaches the page's DisplayResult, and that a fault shows the connection error.